The scheduling of the frame loop needs attention. When other threads hold every core, a frame that wakes can wait for one, and steering stutters. The frame loop should get a core as soon as it wakes. The raw handling of a thread's scheduling attributes, including its time slice, is private to the background-priority code, and its test keeps another copy. The new frame-loop behaviour needs the same handling, so it should come from one shared place. The background-priority test must still confirm that detection and pool threads run in the batch class with the long slice.

Today the background-priority code declares its own copy of the kernel's scheduling-attributes structure, because Debian 12's C library lacks it, and calls sched_getattr and sched_setattr through syscall. Its test keeps a second private helper, ownSlice, which reads the calling thread's slice at byte 24 of the same structure and returns 0 where the call fails or the kernel keeps no per-thread slice. I am moving that plumbing into core so that the frame-loop priority can share it. The test should then take the slice reader from core and drop its own copy and the sys/syscall include. A third hand-rolled copy would invite drift in the structure layout.

While rewriting the test I want to tidy how it identifies the thread. It passes gettid() to setpriority and getpriority, but on Linux who=0 with PRIO_PROCESS already means the calling thread alone, which is simpler. The test also adds an entry for the calling thread by hand after loopClasses. As far as I can tell, the calling thread takes its own shares of the parallel loop, so loopClasses probably records it already and the extra entry only overwrites it. I still need to confirm that, so the map keeps every thread the loop touched.

The slice assertion also reads awkwardly. It only checks inside an `if` when the slice is nonzero. I would rather state the allowed outcomes directly: the slice is 0, meaning an older kernel or a failed read, or it is exactly SLICE_NANOS. The failure message should print the value it got. The test must go on pinning down that every recorded thread is in SCHED_BATCH and that the nice value of 3 survives the move.